The batch runner hands input to worker threads in chunks that are too large. Only a few chunks are in flight at once, and threads working on neighbouring chunks can slow each other down through shared cache lines. The work should spread more evenly across threads and be measured fairly.

Right now a chunk ends after ChunkRecords = 256 records or ChunkBytes = 64 KiB of input, or when the input has nothing more at hand. KeptInput is derived as 4 * ChunkBytes, so it scales with the byte limit, while KeptOutput stays fixed at 1 MiB. I want smaller chunks, 64 records and 16 KiB, so that more chunks are in flight and memory per chunk shrinks. The cost is more handoffs between threads. The comment claims that cost is negligible at these sizes, but I should check that with the benchmark rather than assume it. Because KeptInput follows ChunkBytes, the threshold for giving back a grown input buffer drops to 64 KiB. A chunk of ordinary lines should still stay below it. Long lines will shrink buffers more often, and that seems acceptable.

Chunk objects probably sit next to each other in memory, so threads filling neighbouring chunks may share cache lines. Making the struct alignas(64) keeps each chunk on lines of its own. 64 is an assumption about the line size and should be stated in the comment. Any container of Chunk needs to respect over-aligned allocation, so I still need to look at how chunks are allocated. The benchmark should stop copying its input through istringstream, so that the measurement reflects runBatch itself. A test should pin down that output order and content are unchanged across chunk boundaries.